When the history file exists but cannot be read, the program today starts with an empty history and says nothing. The next save then overwrites that file with only the pairs compared in this run, and every earlier pair is lost. When saving fails, an error box appears after every comparison, which soon becomes noise. A very long line in the file can also make the history view crawl. An unreadable history file should be left untouched, and the user should be told why. A save failure should be reported once until saving works again.

Right now `History::load` checks `file_exists` and then reads the lines. Any `FileError` is caught, the lines are cleared, and the error is dropped, so "no file yet" and "file there but unreadable" look the same. `History::save` then calls `write_lines` regardless. On failure it calls `show_error_message` every time it runs. Save probably runs after each comparison, which is why the box repeats. The path is still a `QString` here, while `Common::windows_directory` and `data_directory` now give a `QByteArray` path. So `GLB_history_file` probably changes type too, and this code has to follow it.

I plan to drop the separate existence check. I will read through `read_own_lines` with a cap of 64 * 1024 per line. What the reader does with a longer line still needs a look. A "file not found" error (`err::file_not_found`) means an empty history and nothing else. Any other read error is kept in an optional member. `save` rethrows that kept error before writing, so both failures go through one catch and the file is never replaced. I could leave the history list empty and skip saving, but keeping the error in a member also lets the message name the real cause. A flag, reset on every load and on every successful save, is set with `std::exchange` so the message appears only once. That message now goes through `show_stopped`, with separate texts for the "not read" and "not saved" cases and the file's display name.

Tests should cover several cases. A missing file loads empty and then saves normally. An unreadable file is never written, and it gives exactly one "could not be read" message over several saves. A failing write reports once and stays quiet on later failures. A successful save in between lets the next failure be reported again. A fresh load also clears both the flag and the kept error.